Creating ops from bad handles is not refused today. A graph record that names no live op graph is read as if it were one, and a model handle with no model yields an op that could never be connected or run. Both calls should return the invalid-parameter error and log why. They should make no op and follow nothing the record points to.

Right now qoblCreateGraphInputOp passes graph->ptr_ to OpGraphController::createInputOp, and that dereferences it right away through graph->size(). A record holding some arbitrary address gets read as a graph. qoblCreateRunModelOp only checks that op and model are non-null, so a model whose ptr_ is null reaches createRunModelOp and produces a dead op. For the graph case I want the controller to look the pointer up among its live graphs with find(graph), comparing by address only, and to refuse before reading anything. Checking the address in the API layer can't tell a live graph from a stray pointer. For the model case a plain null check on model->ptr_ in the API is enough, and it logs "Invalid parameter: NULL != model->ptr_".

In the API frame test I build a record pointing at an int and another with a null model. Both calls must return qoblERR_INVALID_PARAM and leave op null, and they must log exactly two lines: the "not a live op graph" message, matched as a prefix, and the model message.